The program's end of the engine link is a listening socket file placed directly in the shared temporary folder under a random name. Any local user can see it there and try to connect. It should sit in a folder of its own that only the user may enter. That folder should go once the engine has come in, or when the program's end of the link closes without the engine arriving.

Today openLinkDoor builds a path in QDir::tempPath() from "quaylet-" plus a UUID. It binds the socket there and makes it the user's own before listening, and the socket file goes away with the server that takes it over. The file itself is still visible in the shared folder, so others can find it and knock. I want the door inside a per-run directory with mode 0700. A QTemporaryDir from a "quaylet-XXXXXX" template gives me that: it is created private and removes itself on destruction. That is simpler than creating and chmodding a folder by hand and also tidying it up by hand. The socket becomes "link" inside it. LinkDoor has to carry the directory alongside the name and descriptor. I hold it in a shared_ptr so that copies of the door share one folder, and the folder lives exactly as long as the door does.

If the directory cannot be made, I return an empty door rather than falling back to the shared folder. The existing sun_path length check still applies, and the shorter path leaves slightly more room. The other platform's openLinkDoor builds a LinkDoor too, so it now sets the name member instead of using brace-initialisation. The test should check that the socket's parent directory has mode 0700, and that it is gone after the engine connects or after the program's end closes with no engine. It should also check that only the engine is let in.